When the user closes Korvanta while an import batch is still writing sounds to the sampler pad, and the pad stops answering during that wait, the close reports this badly. The box suggests that nothing was saved, yet the batch has already begun writing to the pad. The pad can end up with the changes only partly written. The close should instead say that the pad stopped answering while changes were being written, so they may have reached it only in part. Korvanta should stay open with the pad still in use and keep the user's edits. Once the pad answers again, the batch should finish writing its sound.

Closing the window with "Yes" waits for any running sync batch before it lets go of the pad. The neighbouring tests show that when the pad hangs during the close's own writes, the window stays open, nothing is dismounted and a prompt explains why. The case that seems to be mishandled is a hang while the close is waiting on a batch that is already mid-write. The close probably treats the timeout as "nothing was saved", which is wrong because the batch has written part of its data. The message needs to say the changes may be partial, and the batch must be left to finish rather than be abandoned. I still need to look at where the close decides which text to show.

The fix belongs in the close path. When the pending batch has started writing to the pad's root and the pad then goes silent, the close should show the "stopped answering while the changes were written to it" text. It should leave the window open with `pad().isUDiskFlag()` still set and dismount nothing. It must not cancel the worker, so the write can complete once the drive answers again.

The test needs a hook that can freeze the batch at a known point. I use a FileEvents callback that blocks the first OpenedForWriting event under the pad root and hangs that root at the same moment. This makes the batch look stuck mid-write to the close. A qScopeGuard releases the held write even if an assertion fails, so a failing check cannot leave a thread blocked. The test checks that the close returns false, that the hold actually happened, the exact prompt text, that the window and pad flag survive, and that there are no dismounts. After release, it waits up to 60 seconds for the batch's live workers to drain and then checks that the imported wav exists on the pad.